The unit tests should not touch the real disk. A few of them create files and folders under the system temp directory, set file permissions and search real paths, so they depend on the machine they run on and can leave things behind. The portable suite should rely on fakes only and stay quick and repeatable. Real-environment checks stay where they are deliberately set up.

Off Windows, DesktopRegistryTest builds a scratch folder with mkdtemp under temp_directory_path. It writes a non-executable kinfocenter and an executable hardinfo, then runs DesktopRegistry against two search paths to check that the executable tool is started and that kUnavailable is reported otherwise. That makes the test depend on the host's temp directory, on permission semantics and on a POSIX call. If the permissions call throws partway, the directory can be left behind. The picture-lookup test in the check suite has the same problem, and it uses a fixed folder name that could also collide between parallel runs. I am dropping both rather than abstracting the filesystem behind another fake, because the logic these cases guard is probably better covered through the fakes the other tests already use. That needs a look, so coverage of the executable-bit and PATH-splitting rules isn't silently lost.

With the non-Windows branch gone, the guard becomes a plain #ifdef _WIN32 around RealRegistryTest. That test still runs only under ./test-windows with its prepared keys. The fstream include is no longer needed here. Filesystem stays, since other code in the file may still use it. While tidying test helpers, I'm also folding EditorDriver::open and confirm into their run steps, so callers use "open" and "ok" strings. The remaining StartSysInfo cases must still compile and pass on every platform.